The web build's page tests have no way to see what the game is doing. The headless runner prints a short report when it exits: the current scene, frame count, game state, level, score, lives and coins. That logic is private to the headless program, so the page cannot get the same information. The page should be able to read that same report while the game runs, kept current as the game changes, in exactly the format the headless runner already prints. This lets one set of checks work against both builds.

Today the headless main file has its own small `Report` struct, a `StateName` switch over `PyxGameState`, and `Describe`. `Describe` takes the scene's class name from `ThePyxGame()->CurrentScene()` and reads state, level (`LevelIndex() + 1`), score, lives and coins from `GameInProgress()`. It runs in `beforeShutdown`, and at the end `main` prints everything with one `printf` as key=value lines. The web entry point needs the same description, but all of it sits in file-local code in the headless program. Nothing else can reach it.

I could copy the struct, the switch and the format string into the web main. But then two copies of the state names and the output layout would drift apart, and the page tests exist to compare against the headless output. So I am moving the struct, the description and the text formatting into a shared header under game/screens as `PyxGameReport`, `PyxDescribeGame` and `PyxReportText`. The headless runner then prints `PyxReportText(report)` with `fputs`. Producing a string rather than printing directly matters because the web side has to hand text to JavaScript, not write to stdout. The web side also needs to tell whether anything changed, so the shared type gets equality. That way it pushes a new report only when the scene or game values move, not on every frame.

There are a few edge cases. When no game or scene exists, the defaults must still hold: an empty scene, state "none" and zero counts. `fputs` adds no newline of its own, so the text itself must end in a newline just as the old format string did. The field order and names must stay scene, frames, state, level, score, lives, coins. In the web build the frame count changes every frame, so it should not go through the change-detected report. There I keep a separate counter that the page reads straight from memory. The report's own frames field stays at its default there, so it never causes a push.

Beyond the shared header and its source file, the headless file's `Run` now holds the shared type. `MakeHooks` calls the shared describe function, and the includes for `QxEntity2DScene` and `PyxGameplay` become unnecessary here. The new source file probably needs adding to both the headless and web build lists; I still need to check that. The web main then gets a keeper that announces the frame counter's address once and, after each frame, updates the page's report text only if the report has changed.

Tests should pin down that the headless stdout is byte-for-byte what the old `printf` produced for the same run. They should check that a report built with no game running prints state=none and zeros, and that equality notices a change in any single field. On the web side, the report text the page reads should match the headless text, apart from the frames line.